The side-by-side sessions test checks that the editor settings file is read by binding Ctrl-X to a string macro with `bind -s`. That relies on macro support the line editor may not offer, so the test can fail for the wrong reason. The test should still prove `.editrc` is loaded, using only an ordinary key-to-function binding.

Right now the test writes `bind -s ^X 'sh echo bound by editrc'` into `.editrc`. Session b then types only Ctrl-X and Enter, and the test expects "bound by editrc" in the output. That proves the file was read only if string macros work. I suspect that is the fragile part, since macro bindings seem less uniformly supported than binding a key to a named editor function. I'd rather the test exercise the simplest binding form that every configuration understands.

So I'll bind ^X to `ed-delete-prev-word`. Session b types "sh echo bound by editrc junk", presses Ctrl-X and then Enter. If `.editrc` was honoured, the trailing word "junk" is deleted, and the output reads "bound by editrc" exactly as before, so the expected-output check stays the same. If the file was ignored, the command runs with "junk" still in it, or with a literal control byte, and the output no longer matches. The check therefore still pins down that the settings file is read. The rest of the test, including the separate histories of a and b and the `exit` lines, is left as it is.